Several test files each carry their own copies of temp-path and file-reading helpers. The copies differ only slightly, for example in the name prefix. The test suites should share one implementation of these helpers, so fixes and conventions stay consistent and the duplicated boilerplate goes away.

Right now this test file defines its own TempPath and ReadFile in an anonymous namespace. TempPath builds a path from TMPDIR, falling back to /tmp, with a "voltora-" prefix, the pid and the given name. ReadFile slurps a file in binary mode through a stringstream. The log-program tests carry nearly identical copies, differing only in the "voltora-log-" prefix, and they also hand-roll a polling WaitFor loop. I'll move these into a shared support header under the voltora::testing namespace and pull them in here with using-declarations. Call sites then stay unchanged, which is better than qualifying every use.

One edge case is the prefix difference. Once both suites share a single TempPath, the log tests should name their files distinctly, for example "log-out-" rather than "out-", so the two suites don't collide within one process. The fstream and sstream includes may then be unused here, and that needs a look. The build also has to put the support directory on the include path. The existing tests that read output files will show whether the shared helpers behave like the local ones did.